On a freshly generated map with no civilians, asking for the civilians snapshot, or loading a 0-byte save, touches an empty packed array's element pointer. The engine then reports a bounds-check error. Empty inputs should instead quietly give an empty snapshot, or a refusal with a reason, and raise no engine error.

Today `get_civilians_snapshot` resizes its `PackedFloat32Array` to civilians times stride and then calls `ptrw()` to let `write_civilians_snapshot` fill it. When there are no civilians the array stays empty. Taking `ptrw()` on it probably trips the engine's index check, and the test fixture records that in `engine.errors`. `load_state` has the same problem: it calls `bytes.ptr()` on a possibly empty `PackedByteArray`. The fix is to avoid touching the pointer at all. The snapshot returns the empty array early. The load passes `nullptr` with size 0 and lets `quarn::load_world` refuse it with its own reason. I'd rather not special-case the empty save in the host, so the refusal text stays owned by the loader. I should check that `load_world` accepts a null pointer when the size is zero.

The test builds a map through `generate(1989, 1, 1)` and asserts that the civilians list is empty, so the case is real. It then expects a zero-length snapshot and a non-empty refusal string from `load_state` with no bytes. Finally it checks that no engine errors were logged.